The HTML renderer's text document can show remote pictures but cannot show a picture made from the page itself, so inline drawings have nowhere to go. It also has no way to paint a marker in front of a block. That leaves list items whose number a plain text list cannot express, and summaries of collapsible sections, with nothing drawn before them. The document should be able to hold page-made pictures at a given size. It should also draw a per-block marker right where a list number would sit, so these elements read correctly.

Today the document only handles remote images. A remote image gets registered under its address and, while loading, is given a transparent 1×1 placeholder resource. There is nothing for an image produced locally, such as a rendered inline SVG or math. The builder is about to turn svg, math, details and select into content, so the document needs two capabilities. The first is an entry point that stores a ready QImage under a generated name and records it in m_images as already Loaded. That way loadImages and the width clamping treat it like any other picture and never try to fetch it. I'll name it "drawing:N", numbering one past the current image count, and return that URL for the builder to use in an image format.

The second is markers. QTextList can't show arbitrary numbers such as custom starts or reversed lists, and it can't show a disclosure triangle. So the builder will put a string in a block property, kMarkerProperty, and the document paints it. I considered inserting the marker as real text, but that would pollute foldedText and search, and it would shift cursor positions. Painting it after layout draw avoids that. The marker goes on the first line of the block. It ends one space's advance before the line origin, matching where a text list places its number. I'll use the block's char format font, and the foreground color only when one is set, otherwise the painter's pen.

Edge cases: blocks with no layout or no lines are skipped, and blocks fully outside the clip are skipped too. HtmlTextBlock::paintEvent must call drawMarkers after the layout draw. Tests should pin that a drawing resource resolves and reports Loaded. They should also check that the marker's x lands left of the text by a space plus the marker's own width.